Long-running operations such as resampling, kriging, formula evaluation, interpolation and outline building cannot be stopped part way. A user who presses Ctrl-C has to wait until the work finishes. These operations should stop promptly when asked, and the failure they report should say that the run was interrupted, not that the input was at fault.

Today AlgoError has six kinds: EmptyInput, InvalidGeometry, InvalidArgument, Io, Parse and NotFound. Each is a fault in the input or the environment. The loops that will now poll the installed StopPoll (resample, study_area_outline, evaluate_assignments, interp1d's evaluate_all, LocalKriging::krige) need a way to say "I was asked to stop". Reusing InvalidArgument would be wrong, because a caller or the binding has to tell a requested stop apart from bad input. The binding should leave the KeyboardInterrupt of the request in place and not raise its own error. So I want a distinct Interrupted kind, with a factory interrupted(const char* what) that names the operation, following the same pattern as empty_input.

The enum comment says its order is the order of the kinds in the debug rendering, so Interrupted goes last. The prefix and kind_name switches must gain matching cases, "interrupted: " and "Interrupted". Any other switch over Kind probably needs a look too. A test should check that a stop requested mid-run yields kind Interrupted with the operation name as payload, and that the rendered prefix and kind name are right.